The shapefile round-trip fuzzer aborts whenever the reread attribute table has a different field count from the original. In some cases shapelib cannot recreate the original fields, and the writer falls back to a single ID column per record. The fuzzer treats that valid outcome as a failure. It should accept the fallback and still catch real mismatches.

Right now, after a write and reread, the harness calls `std::abort()` if the attributes have a table and either the field count differs from `attributes.fields.size()` or the record count differs from `again.GetSize()`. That is too strict. When shapelib won't create the original fields again, for example with names or types it rejects, the output probably carries a single "ID" field instead. That is a legitimate result, but the fuzzer counts it as a crash. I want to accept either outcome: the same number of fields, or exactly one field named "ID". The record count must still match `again.GetSize()` in both cases.

I'll split the check into two named booleans with a short comment so the intent is clear. I'm not dropping the field check entirely, because a wrong number of columns should still fail. The match on "ID" is deliberately exact. I should confirm that the writer really uses that name in its fallback. A regression input should exercise the fallback path and should not abort.